A form page has no way to paste into or copy from its fields. Users should be able to paste text into the focused field, and when that field belongs to a group of continuation fields the text should wrap across the whole group. Copy should give back the focused field's text, or the whole group's text. Totals windows also need to be built as pages that have no window of their own.

Formularz today covers checking, focus-loss handling and field values, but nothing for the clipboard. I'm adding Wklej, which takes an optional text and does nothing when the text is absent. With a text, it fills the focused field or word-wraps the text over that field's group. Each field keeps only what typing would let into it, so length and character limits are respected. Wklej does no check, no change blocking and no redraw; the caller owns those, the same way key handling does. Kopiuj returns the focused field's text, or the group's texts joined by a carriage return and a space. To walk a group I need a private helper, ciagGrupy, that gives the field continuing n's group, or 0 at the end.

Sumator currently goes through the windowed constructor, which wires window events. A totals window is not a window of its own, so I'm adding a protected BezOkna constructor. It starts unscrolled, connects no events, and redraws on whatever page is on display. Tests should pin down wrapping across a group, that copy round-trips the joined text, and that a missing text changes nothing.